When a document cannot be written into the Report folder, the command that produced it should not fail through the generic error path. The user should get a clear warning in the run's language, with the application's title, the mouse pointer set back to normal, and the program left running.

EseguiComando runs a command behind a button. It returns true on success and sorts failures by type. Segnali::Interrotto is ignored because the program is ending. Errore goes to messaggio, and Db::Error has its own branch. Writing a document into Report/ can now raise Posa::NonScritto, whose what() already holds a localized explanation. Today that exception would reach whichever later handler matches its type, probably a generic one, and nothing restores the pointer first. That is wrong for an expected, explainable condition. I'll include common/posa.h and catch Posa::NonScritto before Errore. The order matters if NonScritto derives from Errore, which I still need to check. The handler resets the pointer to vbDefault and shows e.what() with vbExclamation under Mod_main::TitoloApplicazione, the same message box CmdAnteprima_Click shows for DocumentoWordCCAC.

The cause text (disk full, not writable) probably comes from the shared Causa helpers now used for print-database copies, so the messages stay consistent. Other callers that write into Report/ outside EseguiComando still need a look. A test should make Report/ unwritable or full, run a command through EseguiComando, and check the exclamation box, the title, the localized text, the pointer restored, and that the call does not return true.